The edge window docks as if the primary screen always sat at the desktop's origin, and it measures that screen only once, at start-up. On multi-monitor setups where the primary screen is to the right of, below, left of or above another monitor, the tab and the panel land in the wrong place, often on another monitor or off screen. When the resolution, rotation or monitor layout changes while the app runs, the window stays where it was. It should dock at the right edge of the primary screen wherever that screen is, and move there right away when the screens change.

Right now EdgeDock takes only a screen width and height. docked_positions computes x as width minus the panel width and y as half the spare height, kept at EDGE_MARGIN or more, all relative to zero. Drags clamp y between 0 and max_drag_y, which is also measured from zero. The constructor reads QScreen::size(), which drops the origin. screen_width, screen_height, expanded_x and collapsed_x are const public members set once through a delegating constructor, so the dock cannot be moved to a new screen even if something noticed the change.

I'll pass a Geometry for the screen, origin included, from QScreen::geometry(). docked_positions adds screen.x to the right edge and screen.y to the vertical position, max_drag_y starts from screen.y, and drag_y gets a min_y so a drag stops at the screen's top and not at desktop zero. I'll replace the const members with private fields and accessors, drop the delegating constructor, and add set_screen. I'm not subclassing or rebuilding the dock on a change, because that would lose the expanded state and the dragged y. set_screen has to recompute the positions, stop any slide, keep the distance from the top where it still fits, clamp the way a drag does otherwise, and jump straight to the rest geometry of the current state. A rest_geometry helper serves that, the constructor and instant collapse. On the Qt side I still need to hook the primary-screen and geometry-change signals, and I have to handle a moment with no screen by returning an empty Geometry.

Origins can be negative, as with a primary screen left of or above another monitor. Narrow screens still give a negative expanded_x. Tests should cover positions for offset and negative origins. They should check that drag clamping respects the screen's top and bottom. set_screen needs tests for both states, for keeping y, for clamping y on a shorter screen, and for cutting off a running slide. The existing fixtures need to build the dock with Geometry{0, 0, w, h}.